Several operation settings panels clip or crowd their labels. The "Dimensions:" label in the chevron pattern row and the "Smoothing: …" readout in the smoothing row get too little horizontal space. In the conformal operation, the "Perturb Amount" and "Perturb Smoothing" knobs share one row, and "Perturb Smoothing: 32.0" at its maximum has no room to display. Labels and value readouts should be fully readable at every value, so users can see exactly what they are setting.

Today optypes_chevron splits its row with gui_rowsector(3, 90.0, 1.0, 1.0), so the "Dimensions:" label gets a fixed 90-unit column before the W and H length fields. optypes_smoothing gives its label 110 units, but that label is a live readout with a formatted number and a unit suffix, so it gets longer in practice. I am widening these columns to 110 and 145. I keep the scheme as it is, a fixed first column with the remaining sectors at 1.0, and only change the numbers. That is the least disruptive fix. I am not measuring text at runtime, because nothing else here does that.

optypes_conformal is a different case. Two value knobs sit side by side in a gui_rowsector(2, 1.0, 1.0) split, and the smoothing label's longest form, at the 32.0 upper bound, does not fit in half a row. Widening one sector would squeeze the other knob. So I drop the split and give each knob its own optypes_row(optypes_knobheight). I will add a short comment so nobody packs them back into one row. The element ids, tooltips and value ranges stay the same, but the panel gets one knob-height row taller, so anything below it moves down. The same crowding affects related panels, which are probably having their ratio splits widened too. To check this, I will view each panel at the widest values: the smoothing readout in inch and metric units, perturb smoothing at 32.0, and chevron dimensions. Each label should render without clipping or overlapping the controls next to it.